When a Tron broadcast's answer is lost, the wallet looks the transaction up by its id. Today any hit counts as sent. A USDT transfer that ran out of energy is in a block, its fee is burnt and nothing moved, yet the user is told it went through. A reply about some other id, or one in no shape the API uses, is also just read as "not held". Instead, a transaction found in a block whose contract result is a failure should be reported as failed, with the result's name where it is a plain code. An answer that names another transaction should be an error, not "not found".

Right now `knowsTransaction` asks `/wallet/gettransactionfrompending`, then `/wallet/gettransactionbyid`. It returns true as soon as a reply carries a `txID` equal to ours, and false otherwise. `TronService::send` turns that into `Finding::sent()` or `Finding::notFound()`. So a transaction mined with a failing contract reads as sent. And any reply that is not an exact match is silently treated as absence: an empty object, a reply about another id, or a non-object body. Only a truly empty object means "I don't hold it"; everything else is a reply we can't trust.

I'll make the client return a `submission::Finding` itself as `findTransaction`, so the service just passes it through. I'll keep the pending-first order so a transaction moving into a block between reads isn't missed. For each path, an empty object moves on to the next one. A reply whose `txID` is missing, not a string or different throws `WalletError::rpc`, as the header promises. A pending hit is sent: its `ret` is only a trial run, and the test's "waiting, its trial run reverted" row pins that. For a hit in a block I read `ret[0].contractRet`. A missing or malformed `ret`, an empty string, a non-string, "SUCCESS" or protobuf's unset "DEFAULT" all mean sent. Anything else is failed, as `WalletError::internalError` naming the txid.

Interpolating the code is worth guarding. Real codes are upper-case words like OUT_OF_ENERGY or REVERT, but the node's text could be anything. So I accept at most 64 characters of A–Z, 0–9 and underscore. Anything else still counts as a failure, but I leave its text out and end the message at "failed on the network." A small helper, `contractFailure`, returns nullopt for none, an empty string for an unnamed failure, and the code otherwise. I only read the first `ret` entry; the "another code" row, with TRANSFER_FAILED first and SUCCESS second, expects TRANSFER_FAILED.

The header comment and the service call change with it. The lost-answer test's "network does not know it yet" wording should now depend on both look-ups answering empty objects, rather than on the pending one having replied at all. The new table test should cover each `ret` shape, the non-code result, and the pending case. It should also check the exact failure text after "The transaction <id> failed on the network". I still need to check that the `Finding::failed` path in the submission logic surfaces its error to the user as intended.